The SCPI server that `serve` runs lets up to 8 clients connect at once, but they do not take turns fairly. Nothing stops one client from changing the generator while another is using it. The limit of 8 is fixed and cannot be changed. The warning about other machines reaching the server also fires for an IPv4 loopback address mapped into IPv6, which is wrong.

Wanted:
- A client that holds the generator keeps others from changing its settings.
- A long message from one client does not starve the rest.
- `--max-clients N` sets the client limit, from 1 to 256.
- The exposure warning judges the address the server actually bound to.

Today `InstrumentSession` wraps a `scpi::Instrument` straight over the shared generator, and `execute(line)` runs a whole line at once. The factory `instrumentSessions` takes only the generator and ignores who connects. Every connection therefore drives the same generator with no notion of ownership. A client sending a long message of many commands runs all of them before anyone else gets the loop. The help text promises "Up to 8 clients at once", and there is no option to change that.

For ownership, I give each session its own view of the generator instead of the generator itself. The factory now also gets a `lock::GeneratorLock` and the peer string. Each session joins the lock under a name built from the peer, "SCPI socket client " plus the peer. It wraps the generator in a `lock::LockedGenerator` for that client and builds the instrument over that view, so settings are refused while another client holds the lock. How a client takes and releases the lock from SCPI still needs a look. The session leaves the lock in its destructor. It holds references and a client id, so I delete copying rather than risk a double leave.

For fairness, the session moves from a single `execute` to `begin(line)` plus repeated `step()` returning an optional answer. A `server::Turns` object on the io_context can then interleave clients. I chose stepping over simply shortening lines because a message of up to 8 commands should still run whole, and only longer ones should let others in after every 8. The help text says exactly that. `serve` creates the `Turns` and passes it to `LineServer`. On Ctrl+C/SIGTERM the stop handler clears it after closing the lines, probably so that queued turns do not keep `context.run()` alive.

For `--max-clients`, the `Invocation` carries the raw string and I parse it here with `std::from_chars`. I reject an empty string, any parse error, trailing characters, and values below 1 or above `kMostClients` (256). Each of these gives one message naming the text and the range. A minus sign or overflow falls out as a `from_chars` error. I only parse it when the listen address parsed, so one error message is reported. The guard then becomes "error is non-empty", which relies on `parseListenAddress` filling `error` whenever it fails. A valid value goes into `server::Limits.maxClients`, and the default of 8 is left in the help text.

The exposure warning was checking `endpoint->address().is_loopback()` on the requested address. An IPv6 address that maps 127.0.0.1 is not loopback by that test, so it warned needlessly. I add `reachableFromOtherMachines`, which unmaps v4-mapped addresses before testing loopback. I apply it to `lines->localEndpoint()`, the address actually bound, and reuse that bound endpoint for the "listening on" line. I expose the function in the header so it can be tested on its own.

Other callers of `instrumentSessions` and `LineServer`, such as the soak rig, need a `Turns` and a `GeneratorLock`. The server test's echo session moves to `begin`/`step`, and its factory now takes the peer string. Tests should pin down:
- the `--max-clients` bounds: 0, 1, 256, 257, "", "8x", "-1";
- `reachableFromOtherMachines` for 127.0.0.1, ::1, ::ffff:127.0.0.1, 0.0.0.0 and ::;
- that a second client's settings are refused while the first holds the lock;
- that a message of more than 8 commands yields to another client partway through.